The large-file import benchmark only measures imports with no window open, so it cannot tell us what an import costs in real use, where the main window sits beside it with all four listings filled and reacting to the new records. It also has no dense file of many single riders. I want a file of about 22,500 single riders with short names and no white space between elements, about 12 MB. Both it and the teams4050 file should be imported beside the filled window. The benchmark should report the peak memory above the process's own usage against a 300 MB budget, and the window thread's longest event.

Today the benchmark writes four kinds of file: riders, teams, full and teams4050. It imports each one in a process of its own, through the read mode, into an empty database or one holding filler persons, optionally a second time. It prints the import time, the peak resident memory and the longest event that the WindowProbe sees. No main window exists during any of this, so the listings never fill, never refresh and never hold the imported records in memory. The neighbouring import bench already builds an OrvoMainWindow, fills its listings and settles the event loop. It is also moving that code into a shared BenchWindow helper with filled(db, ruleset) and settle(), so I can use the same helper here instead of a second copy.

For the new persons kind I add a compact flag to Kind. Its entries are one person each with zero figures. storeEntries must then skip takeRoutine when figures is 0, because an entry without a routine should not ask for one. Compact names come from a small letters(i, count) helper that writes i in base 26 with the first letter upper-case. Clubs become "RV " plus three letters, and 400 clubs fit well within 26³. Persons get two letters from person % 676 plus four letters from the person number. With 22,500 persons the four-letter part stays unique, because 26⁴ is far larger. storeClubs takes a shortNames flag, and exportRun passes false, so its output stays as it is.

The exporter indents its output. To make the file dense I post-process the text after export and before writing it. After each '>', I skip any run of white space if the next character is '<'. Text with real content between tags stays untouched. The one case this would alter is an element whose text is nothing but white space. The exporter's texts carry no white space at their ends, so that case should not come up, and the comment says so. I do this in the bench rather than giving the exporter a compact option, because the exporter's output format is not what is under test.

The read path needs three behaviours instead of a bool, so I replace it with a Reading enum: Once, Again and Window. readingOf parses argv[4] as "again" or "window". In Window mode, read builds the filled window before resetPeakResident. The window's own footprint then belongs to the baseline rather than the peak. importOnce then calls BenchWindow::settle() before stopping the probe, so the listings' reaction to the new records counts toward both the peak and the longest event. The extra line reports the peak minus the before value against peakLimitMegabytes, which is 300. Like the event limit, this is a reported comparison only: the exit status still depends only on whether the import succeeded. I destroy the window before clearing the database from OrvoProps.

measureBesideWindow writes each kind named in windowKinds once. It then runs read in a separate process for 0 stored persons and for BenchData::personCount, so every peak belongs to one run. The "window" mode runs only this measurement, and the default run appends it after the other kinds.

Tests should pin down several things. Compaction must leave element content unchanged and only drop white space between '>' and '<'. letters must give distinct names for distinct persons within the 22,500. A figures-free compact entry must import as a plain rider. The resulting file should land near 12 MB. readingOf must map "again", "window" and a missing argument correctly.